Element colours and radii that a user customises in the periodic table dialog are lost when the program closes. Every session starts again from the built-in defaults. Customised element data should be restored at start-up, before any file is opened, and written back on exit, the same way dialog positions already are.

Today main builds the app, reads and later saves dialog positions through CSmartDialog with a settings object, and runs the event loop. Nothing reads or writes the element table, so any edits live only in the ElementFactory for that run. I'll open a user-scope INI QSettings under the Norvane/Calyxor names right after CViewerApp is constructed. Loading there, before InitInstance, means a file opened from the command line already uses the user's colours. I'll call CPeriodicTableDlg's load and save routines, which keep the format logic beside the dialog instead of in main. The save goes after ExitInstance and after the dialog positions are saved.

The stored data can be broken: huge counts, NaN, too few fields, out-of-range radii, indices past 103. The loader has to reject these. The profile fuzz target should require every covalent and VDW radius to stay within 0 to 100 after loading, then reset the factory. The seeds should cover both a well-formed table and a broken one.